The large-file part of the settings-document benchmark covers only two shapes near the 64 MiB cap: empty entries and tiny sections with distinct names. It prints the peak resident growth during loading but checks only the memory the loaded document holds against the three-times-the-file goal. Section names that repeat are not measured at all, so growth in the name index or the record of later same-name sections would go unnoticed. I want two more cap-sized shapes, one section name repeated throughout and two names taking turns. I also want the peak during loading judged against the same at-most-three-times goal, with its own verdict.

Today LargeFileRows loads a file in a fresh process through MeasureHeld and gets back THeld. It prints the section and entry counts, the held megabytes, the bytes per section or per entry, and the peak. The goal check covers only HeldBytes divided by the file size. The peak appears as a number with no verdict, so a loader that holds little afterward but spikes while reading would still show "met". The loader reads files in pieces and rebuilds its name table as it grows, so the transient peak is where a regression would most likely show.

The two existing generators, EmptyEntriesText and TinySectionsText, give every section its own name, or have no sections to speak of. Neither one stresses what happens when a name comes back. In the loader, every section after the first of its name is a "later section" that gets recorded per name. The name table should grow with distinct names, not with the section count. A name repeated a million times should take one slot, and a long run of consecutive same-name sections should cost about one record, not one per section. Two names taking turns is the opposite case: the later sections of "a" sit at every other index, so no runs form and each one is probably recorded on its own. Between them, the two shapes bracket the behaviour I care about.

I'll write RepeatedSectionText and AlternatingSectionsText the way the existing generators are written. Each reserves kDocINIMaxFileSize and appends a fixed unit, "[s]\nk=\n" or "[a]\nk=\n[b]\nk=\n", while the text plus one more unit still fits within the cap. That keeps the files just under the limit LoadFromFile accepts, and the last unit is always whole. Every section gets one entry, so none is dropped as empty. Since Sections * 2 > Entries holds, the bytes-per figure reads "a section", which is the useful unit here.

For the peak, I'll compute peakRatio from PeakBytes and print it on a second line per document with its own met or MISSED verdict, rather than packing a second verdict into the already long first line. The first line then drops the peak. The inih timing comparison stays as it is and now also runs for the two new shapes, since it sits inside LargeFileRows. main calls LargeFileRows for each new shape after the existing two, with file names in the same pattern. The header comment needs updating to describe the four shapes and both memory goals.

This is a benchmark, not a test, so it reports and doesn't assert. The loader's correctness for repeated and split sections is for the unit tests. A file read in pieces must read the same as the whole text, including runs of same-name sections visited first to last and last to first. The benchmark only has to show whether the held and peak ratios stay within three times the file for these shapes, and how the load time compares with inih's parse.

Building each text takes up to 64 MiB in the benchmark process itself. That is fine because MeasureHeld measures in a fresh process. It does mean the benchmark's own footprint grows while each of these rows runs.